When the user turns on "输出文本" in a receive area and the output file "串口数据输出记录.txt" cannot be created where the program runs, the user probably gets no clear explanation and may not be able to tell whether output started. A failed save already says why it failed. Starting output should do the same: show one message naming the file and the system's reason, leave output off, and keep the area's title showing the stopped state. A test should hold this in place. A few overlong lines in the same test file should also be wrapped to the usual width.

In the receive area tests, command 2026 toggles output, and `area.pipeline().outputOn()` reports whether it is running. The title ends with the state, such as "输出文本状态[已停止]". An existing test, `AFullDiskStopsOutputAndTheAreaSaysWhy`, covers a failure that happens while writing, using a symlink to /dev/full. Nothing covers the earlier failure, where the file cannot be opened at all. From what the current code does there, I doubt the user is told anything useful. Before I change the area, I still need to confirm how it reacts when the open fails.

What I want is for a failed open to behave like a failed save. It should show one modal box with the same wording, "无法写入文件“串口数据输出记录.txt”：" followed by the system's error text. Output should stay off, and the title should still say 已停止. Reusing the save message keeps the two cases consistent, and it tells the user both which file failed and why.

The test needs a way to make the open fail reliably. Removing write permission from the folder is the obvious choice, but it does nothing when the tests run as root, because root ignores those bits. Instead I create a directory with the output file's own name inside the test's folder. Opening that for writing fails with EISDIR for every user, root included, so the failure does not depend on who runs the tests. The expected text should not be hardcoded in one language. I build it from `std::strerror(EISDIR)` through `QString::fromLocal8Bit`, so it matches whatever locale the process uses, as long as the area decodes errno text the same way. I will check that when I write the area side.

The test should pin down four things. `outputOn()` must be false after the command. Exactly one box must appear, caught with `testing::ModalCatcher`; I assert the count first so that a missing box or a duplicate fails clearly before the text is compared. The box text must equal the save-style message. The title must end with "输出文本状态[已停止]", and the assertion should print the whole title on failure so a wrong state is easy to read. Asserting only the end of the title keeps the test independent of the byte count shown in the rest of it. A comment above the test should explain why a folder is used: even root cannot write to it.

While I am in this file, I will also wrap a few lines that run past the column limit. These are the `Receive` call in the exact-line-fill test, the hex-string line, the body of the `FeedLines` loop, and the streamed message on the longer-history expectation. This is formatting only and does not change what those tests check.